Text handed to the stroke fonts is read only as single bytes of the DOS and Windows code pages. A UTF-8 string such as "Intensität bei 20 °C, λ = 5 µm" comes out as garbage. The renderer should also accept UTF-8, so that source files and callers can write umlauts, the degree sign, the micro sign and Greek letters directly. Greek should come from the Greek font without needing $…$, and code-page text must keep working.

Today the header only maps a byte to a glyph slot with slotOf: German letters, brackets and everything else get their own slots. fontclass::puttext steps one byte at a time. The literal after '/' is text[i + 1], a script group without braces is exactly one byte, and the plain branch calls putcharakter with c and advances i by one. A two-byte UTF-8 sequence therefore draws as two unrelated code-page glyphs. I want one decoder in the header that reads the character at the start of a length-bounded text. It returns the code-page byte to draw, whether the glyph comes from the Greek font, and how many bytes it used. Anything it doesn't recognise stays one byte with its old meaning, so code-page text is unchanged.

The '/' literal, the brace-less script group and plain characters all have to consume the whole sequence, so a fontclass::putCharacter helper returns the byte count. A sequence cut off by the end of the length must fall back to single bytes. The micro sign maps to Greek mu. The '/' at the very end still passes '\0'. Tests should check three things. UTF-8 must measure the same as its code-page form. Greek letters must ignore the given font and pen weight. Both '/' and '^' must swallow a whole sequence. The font sheet also gets a UTF-8 sample.